The test for starting up on a database that another program keeps locked only checks the busy message, that no screenshot appears, and that the seed rows are untouched. It does not check what the program actually sends to the database. We want the test to show that start-up stops at the first statement that meets the lock and sends nothing after it. A later change could otherwise keep querying a locked database unnoticed.

Today the locked-database test in the DatabaseGone suite copies the demo installation, holds an ExclusiveLock on its database and runs the shell. It then asserts the 0x40010 busy line in the messages log, the missing screenshot and an unchanged count of seed rows. All of these describe the outcome. None of them would fail if the shell retried, or went on to a second or third statement, after the first one hit the lock. The only direct evidence of what reached the driver is the driver's own statement trace, so I want the test to read that trace.

Before taking the lock, I rewrite the installation's connection through atrium-admin connect with kind 4. I use the same string the installation already uses, from installedSqliteConnectionString with the database and the extension file, and append Tracefile pointing into the demo directory. That way the shell opens exactly what it normally would, plus tracing. I assert that the connect step exits 0, so a broken setup fails loudly instead of producing an empty trace. After the run, tracedStatements should return exactly one statement, printed on failure so a regression shows what was sent. The raw trace should also contain "SQLITE ERROR CODE 5", which proves that the single statement failed on the lock and not for some other reason. The existing checks stay as they are. I still need to confirm that the trace helper counts prepared statements the way the driver writes them.